When another program moves or replaces a document's folder during a save, the save should stop, write nothing through the new path, and say which folder changed. It should fail the same way when a pipe, folder or other non-file appears at a file's name, and the message should say what that entry is. Today these cases give no clear explanation to the user.

This header declares the user-facing failure messages for saving, for example ReplacedBeforeItsPlaceText for a file that is swapped before it reaches its place. Nothing here yet covers a folder that is no longer the one the save opened, or an entry at a target's name that is not a regular file. The save code is getting new checks: resolving the folder again through a CanonicalFolder helper, a RenameChecked step that removes whatever else ends up at the name, and WhatIsThere to describe a non-file entry. Those checks need messages to raise. I am adding FolderChangedText(folder) and OddEntryLeftText(kind). Each takes one argument so the caller supplies the folder path without its trailing "/", or a Spanish noun phrase such as "una tubería" or "una carpeta", and each message ends by saying that nothing was saved.

The definitions go in the matching source file next to ReplacedBeforeItsPlaceText. Tests should cover several cases. One moves the folder, or the folder above it, partway through a save and replaces it with a link; the save must fail, name the folder that changed, and leave the linked folder untouched. Another leaves a fifo or a directory at the target's name and checks that the error names that kind of entry and that the other file is unchanged.